Receiving a Velmorias package (both reading the file and applying it to the database) can take a long time. Today the user only sees a wait cursor, the status bar barely updates, and there is no way to stop partway. We want a visible, cancellable long-running job for both the read step and the receive step. If the user cancels, the form should return to a clean state. The status bar should then say that the reception was cancelled and that the database did not change, instead of showing an error dialog. Real failures should still be reported as before.

Right now `cmdRuta_Click` wraps the construction of `PaqueteRecibido` in a `ui::CursorEspera` and sets a "Leyendo información" status message by hand. It clears that message again on success and in each catch. `cmdAceptar_Click` does the same for `paquete_->recibe`. Its step callback calls `QApplication::processEvents` with user input excluded, so the screen repaints but nothing the user does can reach us. Errors go through `Falla`/`fallaDe` or straight to `textoRechazo`. Neither step reports progress and neither can be stopped.

The sibling forms are moving to `ui::TrabajoLargo`, so I'll use it here too. It carries the status text, takes progress through `revisa(hechos, total)` and `texto`, and is watched through `vigila(estado_.cnBase)`. Cancelling comes out as a `ui::TrabajoCancelado` exception. In the send form, any exception that follows a cancel is told apart by asking `trabajo.cancelado()`, and the exporter does the same with `std::exception`. Keeping the same shape here means one cancellation model across the module instead of a private flag.

For reading, `PaqueteRecibido` has to accept a progress callback `(qint64 hechos, qint64 total)`, which I pass through to `trabajo.revisa`. The constructor call also passes `limites_` rather than `limite_`, so that member and the constructor signature have to change together. This is a change in other files that needs checking. I will no longer clear the status message by hand. `TrabajoLargo` is made once the file dialog has closed, so its first paint clears that dialog away, and it is destroyed once the try block ends, before any rejection dialog opens.

On cancel I call `reinicia()` so a half-read package doesn't linger, set the new cancellation message, and return. For the other failures I collect a `razon`. That is `e.mensaje()` for `ErrorIntercambio`, and for `DbError` it is `causaMotor(e)` instead of `e.message()`. After the block, if `paquete_` is still empty, I reject with `textoRechazo(razon)`. That gives one rejection path instead of two duplicated ones.

For receiving, the `recibe` callback grows to `(text, hechos, total)`. I forward the text and the counts to the job and still call `paso_` so existing observers keep working. A cancel can arrive two ways. One is `TrabajoCancelado` thrown from the callback. The other is a `DbError` when the watched connection is interrupted, and for that case I check `trabajo.cancelado()`. Either way the transaction rolls back as a whole, so the message can honestly say the database did not change. I drop `Falla` and keep a plain string reason. A cancelled receive returns false without the dialog, and a real error still produces the informational aviso.

Tests should cover several cases. Cancelling during the read leaves `paquete_` null and the form reset, sets the cancellation status text, and shows no dialog. Cancelling during `recibe`, whether through the exception or through an interrupted statement, leaves the target database untouched and returns false. Genuine `ErrorIntercambio` and `DbError` failures in both steps still reach the prompter with the rejection text. And `paso_` still sees every step text when a receive completes normally.